PreparePicture and step preparation currently accept the placement letter as a raw string, so a caller can pass any text and the meaning of "B", "C" and so on is only convention. Placement also sits under imaging even though it describes how the rotation lays out a wallpaper. The preparation API should take a typed placement, and the benchmarks and tests should keep compiling and measuring the same work.

Today the benchmark helpers call lumora::PreparePicture with the letter string directly: Prepare passes its const char* letter, and BM_BestFromBitmap12MP and BM_BestFromRleBitmap16000 pass "B". Once PreparePicture takes a Placement value instead of a string, those calls no longer match the signature, so I wrap each letter as lumora::Placement(letter) or lumora::Placement("B"). The other arguments stay as they are: the 1920x1080 canvas, Folder(), the empty default and monitors. So the benchmarks time the same decoding and best-fit work. Constructing the Placement inside the timed loop adds a little cost, but it is tiny next to decoding a 12 MP or 16000-wide bitmap, so I leave it there rather than hoisting it.

Everything else that calls PreparePicture or StepProtocol::Prepare with a letter needs the same wrapping: the orientation, preparation, generated-bitmap and rotation-cycle tests. Every include of imaging/Placement.h becomes rotation/Placement.h, since the header moves to rotation. Some of those tests also swap messages/MessageCatalogue.h for messages/UserMessages.h; I should confirm that header exists under the new name. A test should pin down that wrapping the letter changes nothing. The empty letter and "|" must still decode JPEGs at full size. Unplaced bitmaps must still be returned as-is, without the file being opened. "B" must still fit the picture onto the canvas with black around it.